The print session only holds incoming bytes while the printer is offline, and it keeps room for just one ended connection whose bytes are still waiting. When drawing receipt pictures falls behind, data keeps pouring in with nowhere to wait. The service also refuses a new network connection until the last one's waiting bytes have printed, so a status poll to an offline printer goes unanswered.

Wanted: intake pauses whenever the pictures lag, as well as when offline. Several connections' leftovers wait in order, each ending its own job. A bare status poll is answered and closes at once. Real-time commands act only once.

Today `Take` routes bytes to `interpreter_.Arrived` and appends them to `held_` when the status is offline or something already waits. Otherwise it prints. `Room` is unlimited unless offline, and `StatusChanged` flushes `held_` once the printer is back. `EndInput` copes with waiting bytes through a single `inputEnded_` flag, so only one ended input can be pending. Judging by its old guard on `InputEndPending`, the service probably refuses the next TCP connection for exactly that reason. That is why a host that merely polls status while the printer is offline gets no answer.

The new need is a second reason to hold: the picture writer falling behind. I'll make `Print` return how many bytes it consumed and stop right after a receipt ends (`EndJob`) if printing may not continue. `Take` then holds the remainder. A `Holding()` predicate replaces the bare offline test in `Take` and `Room`. A `Printing()` predicate decides when `PrintHeld` may drain. `PrintHeld` is shared by `StatusChanged` and a new `Resume`, which the service calls when the writer signals it has caught up. If the pictures lag again mid-drain, what is left goes back into `held_`.

Holding after a partial print has a trap. The interpreter may have scanned bytes beyond what it consumed, and their real-time commands already answered. Feeding those bytes to `Arrived` again would answer twice. So `Hold` skips the first `ScannedAhead()` bytes, less what is already held. The same concern shapes `ResetStream(arrivalsToo)`: when an input ends after its bytes waited, its real-time commands were seen on arrival and must not act again.

For several connections I replace the flag with a list of input ends. Each records its offset in `held_` and its idle seconds, and `inputStart_` marks where the current input began. `PrintHeld` prints up to each end, then calls `FinishInput` for that input. Answers produced for an ended input are discarded, because its connection is gone. Remaining offsets shift down by what printed. An input that sent nothing adds no end, so the stream stays unbroken. An input made only of real-time commands gets special handling when it is alone, nothing precedes it and no command is half read. It is a poll: I print it straight away into discarded answers and finish the input, even offline. I considered keeping the old "wait until drained" gate in the service, but that is exactly what blocks polls.

Polls that do queue behind real data would otherwise fill the receive buffer for free. I count them in `heldStatusOnly_`, excluded from the buffer size but capped by `kHeldStatusPolls`, so `Room` returns 0 once either limit is reached. Once a drain runs, the count resets, since the remainder is small. `ArrivalsEnded` clears a real-time command begun in an input's last bytes, so the next connection cannot complete it. `Stop` sets `stopping_` so that bytes waiting only on pictures still print. Only truly offline bytes are reported as unprinted, and the pending ends are cleared. In the service, the read limit must be recomputed after each drain and status change, and after the session exists. A fresh TCP reader starts with a zero limit, and the idle timeout must pause while holding.

Tests should pin down several things. A status poll to an offline printer is answered and its connection closes. Two connections made while holding print in order, each with its own job line. A real-time command in read-ahead bytes answers once. `Room` drops to 0 at the poll cap. Pictures falling behind mid-stream pause after a receipt end and resume on catch-up.